When the program ends without running destructors, either through the forced end after a quit signal or when its X server goes away, the panel icon file should still be removed. Today that cleanup removes it by its full path. The icon folder sits in a runtime folder that others may write to, and a path can come to name a different folder than the one the icon was written into. The cleanup should remove the icon only from the folder it was actually written to. It should leave any same-named file elsewhere alone.

Right now each RemovedAtForcedEnd copies its full path into the global g_files vector. end_now walks that vector under g_files_lock and calls unlink on each path. Unlinking by path resolves every folder along the path again at the moment of the forced end. If the icon folder has been renamed and a link to another of the user's folders put in its place, the unlink follows the link. It then deletes a file of the icon's name there and leaves the real icon behind.

I'll have the constructor take a descriptor for the folder plus the bare name. It keeps its own copy of the descriptor, duplicated with F_DUPFD_CLOEXEC. The cleanup then uses unlinkat against that descriptor, which stays bound to the folder it was opened on whatever happens to its name. Opening the folder again at cleanup time would repeat the same lookup, so the descriptor has to be taken while the file is registered.

The registry will hold pointers to the live objects instead of copied paths. The destructor already removes its own entry under the lock, so a pointer never outlives its object. Matching on the pointer also keeps two registrations with the same name apart. If the duplication fails, the entry is skipped. Putting the loop in a static remove_all lets the X-server-lost path call it too, though that code still needs a look. It takes a mutex, so it must not be called from a signal handler. The callers that pass a path, the panel icon and the test helper, now have to open the folder themselves. A test should cover a SIGTERM and a killed X server, each with the folder swapped for a link, plus a killed X server with no swap. It should check that the other folder's file is untouched and that the original folder ends up empty.